Problems in the e-file problem list are often shown under the wrong screen. A section whose check names no screen inherits whatever screen the section checked before it set. Missing entries then read like "Missing in IRS990ScheduleB (General information screen)". Each problem should name its own writer's screen, or the screen of the page it opens, or no screen at all, so the preparer's Go To lands where the problem really is.

Today GenerateErrorsAndWarnings runs ErrorInGenInfo and then walks every section through ForEachSection, calling CheckForErrors on each one. FErrors keeps a single screen, set by SetScreen. Nothing resets it between sections, so a section that never names a screen files its problems under the screen the previous section left behind. That is usually the general-information screen. Pending missing entries are flushed only once at the end, again under that stale screen.

I'll replace the flat walk with a recursive one. Each top-level section starts on an empty screen, and its nested sections start on whatever screen their parent ended on. After each section I flush pending missing entries under the current screen. The pending missing entries from ErrorInGenInfo are flushed before the section walk begins. At the end I clear the screen, because the return's own later checks name their screens.

The error entry also has to change. When FScreen is empty, AddFatal, AddWarning, CheckPersonNameAt and AddMissing should fall back to the page's description plus " screen", turning "&&" into "&". The existing test expectation changes to "Missing in IRS990ScheduleB". A new test should cover four cases:
- a section that names its screen;
- one that names none but has a page;
- one with no page at all;
- a nested section that inherits its parent's screen.